Today, a job folder file whose name holds a character above U+00FF, or whose name is not UTF-8, cannot become an engine name. Each such file should be skipped and reported as one counted error that names it, and a file matched by two types should be named only once. Latin-1 names, blanks included, should convert as before.

Two other gaps matter as well. Images that a place's geometry reports as unused should never be converted, even when they come before that geometry file in the listing. Folder image listings should also pick up "*.tiff" files.

At present, QueueTexture in place_job skips an image only if its base name is already in unreferenced_image_names when that image is queued. An image that comes before the geometry file reporting it gets queued and converted anyway. I am moving the name comparison into is_unreferenced_image so both places use it. I am also adding drop_unreferenced_images, which ConvertImages calls before it runs the queue and which keeps the order of the remaining jobs. Filtering the queue once, after all geometry is known, is simpler than trying to reorder the file list.

In list_job_files, a name that cannot be held should be left out and reported. The documented contract names the two message texts and says the path appears as the log shows 16-bit text. report_unnamed_files removes duplicates through a set. A left-out name made only of Latin-1 characters must have been non-UTF-8 on disk, because the listing keeps every UTF-8 name of Latin-1 characters. That lets one check pick the right message.

list_folder_images also takes "*.tiff", appended after "*.tif". The tests should cover every folder type (default, xref, place). Cyrillic and € names should each give one line, with '?' standing for the characters above U+00FF, and raw Latin-1 bytes should give the not-UTF-8 line. The run should total 3 errors, "grün" and "my roof" should still convert, and a file matched by two file types should be reported once.